Quillet's File menu has no keyboard shortcut for Exit. Brisvane, which shares that window code, binds no key to any of its actions. The wanted state is that Exit in the shared File menu takes Ctrl+Q, and that Brisvane picks up Open, Save, Import and Exit with their keys. In Quillet, no key combination should trigger two entries.

Separately, dropping a picture file such as a PNG onto Quillet's grid should import it the same way File > Import does. A file that cannot be read should show "Can't read this file. Try another file." and leave the current logo untouched.

Today the shared File menu gives Exit no key. The Quillet test that lists File entries with their shortcuts expects a bare "mnuExit". The Brisvane test goes further and asserts that every action's shortcut is empty. So I need to add Ctrl+Q to Exit. I also need to decide which shared keys Brisvane carries: Open (Ctrl+O), Save (Ctrl+S), Import (Ctrl+P) and Exit (Ctrl+Q), and nothing else. The Brisvane test should compare the whole map from action name to shortcut, so a stray key anywhere fails it.

Adding a key brings the risk of a clash. Quillet already uses many Ctrl combinations: N, O, S, D, R, T, U, P and E. A duplicate would make Qt treat the key as ambiguous, and then it runs neither entry. Rather than hand-checking Ctrl+Q against the others, the Quillet menu test will walk every QAction in the window. It collects each shortcut in portable text and flags any key already held by another action, naming both actions. This guards future additions too. I'll put it in a QMap keyed by the key string, so it needs the QMap include.

For drops, a dropped .ngg file already opens, whether it lands on the grid or the preview. The drop test gains a picture case. It builds a 72×14 white image with a single black pixel, saves it as photo.png in the test box and drops it on the grid. The expected outcome mirrors Import: the current file becomes photo.ngg beside it, cell (30,7) is set, exactly one cell is set in total, and the import directory becomes the picture's folder. The drop handler probably has to route non-.ngg files through the same picture import path the Import command uses, rather than a separate loader. That way these four effects come out the same by construction.

The unreadable case matters as much as the success case. A broken.png holding plain text must produce the "Can't read this file. Try another file." prompt, and the grid must still have (30,7) set. I clear the prompt history first and queue a No answer, so the last message is unambiguously from this drop and any question is declined rather than left waiting.